A radio group that is hidden shows up again on its own. It happens when something measures its line height, for example a click landing on it or an assistive tool asking for its description. Measuring text should not change whether the window is visible.

TRadioGroup::LineHeight currently takes the group's own Canvas(), sets the font on it and asks TextHeight("0"). The comment I want to leave says why that is a problem: callers like click handling and the description handed to assistive tools reach this path, and letting go of the group's own canvas afterwards shows the window again. So a pure measurement ends up changing visibility. I only need a font metric, not the window's surface, so I'll measure on a throwaway canvas from graphics/ScratchCanvas.h (TScratchCanvas): set the same Font() on it and take the height of "0" as before. That should give the same number without touching the group's canvas.

I won't patch the release side to avoid the re-show, since other users of Canvas() may depend on it. Still to check: ItemRect and other metric helpers in this class that may use Canvas() the same way. A test should hide a radio group, trigger LineHeight through a click or an accessibility description query, and assert it stays hidden and the height is unchanged.